An installed copy whose folder happens to be writable, such as one under a prefix in the home folder or one run as root, currently keeps its settings beside the program instead of in the user's configuration folder. Settings should stay beside the program only for a copy that declares itself portable. Separately, the map frame and view bitmaps should cover only what the map area actually shows, not the full map size.

Today SettingsFolder takes appPathWritable and returns appPath whenever that folder is writable or userFolder is empty. Writability is a poor sign of a portable copy. I'll drop that parameter and decide from what is on disk. The program's folder counts as portable when it already holds "chronivo.ini" or a "chronivo.portable" marker file. An empty userFolder still falls back to appPath. Checking files is better than another rights test because an existing settings file keeps an old portable copy working, and the marker lets a user opt in on purpose. The header comment has to say this, and callers that pass the writability flag need updating. The test should pin four cases: a writable folder with nothing in it goes to the user folder, no user folder stays beside the program, the marker keeps settings beside it, and an existing ini does too.

In the same header, SizeMap's comment changes. The map geometry is still width × height, but the frame and view bitmaps become only as large as the part the map area shows. That matches the composing code now cutting pictures to the shown block.